PageAxis maps one coordinate of every point the painter draws, but it can only be called out of line, so the common case costs a function call per axis. I want its ordinary path inlinable at call sites, with results exactly as today for every input.

PageAxis now lives in the source file. When |product| is below 2^52 it truncates the product into a 64-bit integer, adds the offset and clamps to ±kPageLimit. Otherwise it falls back to Saturate(offset + std::trunc(product), kPageLimit). Nearly every real product takes the integer branch, and that branch is only a conversion, an add and a clamp. Out of line, the call overhead probably outweighs the work. I move the whole integer branch into the class definition in the header, so the header needs <algorithm> and <cmath>. I keep the double fallback out of line as a private static, PageAxisOfLargeProduct. That keeps Saturate in the source file and leaves the header lean. Inlining everything would mean exposing Saturate too, for a path that is rarely taken.

The threshold test stays strict, so exactly 2^52 still goes to the double path. The NaN precondition is unchanged. A test should check that both branches still agree with the old behaviour. It should cover values just below and at 2^52, negative products (y passes the product negated), clamping at both ±kPageLimit bounds for small products, and huge or infinite products that saturate.